The keyed-cursor end-to-end test covers keyset, mixed and dynamic cursors over a parameterized query, with and without bound parameters, but only under the default concurrency. Optimistic concurrency by values is never exercised. With that mode the driver also has to read the old row values, and it must use the statement's parameters when it does. The test should cover each cursor kind under optimistic-by-values concurrency too, so a failure in that path is caught.

Right now the test loops over a table of kinds, each holding a name, a cursor type and a keyset size: keyset (1, 0), mixed (1, 12) and dynamic (2, 0). For each kind it runs once without binding and once with binding. It opens a handle with `Open(kind.type, 5, kind.ksSize)`, checks `CURSOR_TYPE`, and prepares `SELECT k, a FROM t WHERE k > ? ORDER BY k`. Concurrency is never set, so the cursor always runs under the attribute's default. I want a second pass where concurrency is optimistic by values (value 4). That mode probably re-reads the old column values with its own query, and that query carries the same `?` marker, so the bound parameters have to go along with it.

Rather than write a separate test, I add a concurrency field to `Kind`. I keep the existing three rows with concurrency 1 and add three "values" rows with 4. The name also goes into SCOPED_TRACE, so a failure shows which combination broke. I need a `CONCURRENCY` attribute constant, 0x32030007, which sits between `CURSOR_TYPE` and `KEYSET_SIZE`. I set it with `SetInt` right after `Open` and before `Prepare`, and assert that it returns `ER_SUCCESS`, since setting it later may not take effect. The rest of the loop stays the same, including the `second` row logic, so all six kinds must return the same rows with and without bind. The driver-side fix that forwards the parameters to the old-values read is a separate change.